Icon files for the unit pictures are read without any real ceiling on what they can cost. A file can be as large as the stream allows, an image can be up to 1024 pixels on a side, and a directory can name the same big image tens of thousands of times. A hostile or broken icon should be turned down cheaply before anything is decoded, so it never stalls or bloats the game. A refused icon should only mean that unit has no picture; the new game must still start whole.

Today the only size check in `loadIconFile` is against `std::numeric_limits<std::streamsize>::max()`, and `fromBytes` and `decodeIcon` have no size check at all. `checkDib` takes widths up to 1024 and doubled heights up to 2048. `readDirectory` takes any count from the 16-bit field as long as the file holds that many 16-byte records. So a file of roughly a megabyte can hold 65 535 records all pointing at one 256×256 image, and every record passes its checks. Anything that decodes those images eagerly would pay for that image again and again.

I want three hard bounds, all applied before decoding. There is a byte limit, `kMaxIconFileBytes`, checked in `adopt`, in `fromBytes` before it copies, in `decodeIcon`, and in `loadIconFile` in place of the streamsize check, so an oversized file is never read. There is an edge limit, `kMaxIconEdge`, used in `checkDib` with twice that value for the doubled DIB height. There is an entry limit, `kMaxIconEntries`, checked in `readDirectory` alongside the existing count test. I could try to detect duplicate offsets instead, but a flat cap is simpler and also covers directories whose records are all distinct. `Picture` must also decode only the image that is asked for. The test should pin that down, so the cap is not the only defence.

Elsewhere, `SetupNewGame` currently shows the panel and posts its message before `ApplyRace` loads each unit picture. I will load all five icons per race first, in a prepared step, and then apply them. That way a failing load happens before anything in the game changes, and a null picture simply means no icon. A setup test should build a 65 535-entry directory and a 257-pixel icon in a temporary copy of the pictures. It should then check that the game starts, that money and names are set, and that only those two units lack pictures.

In the decoder tests I need a `set16` helper to rewrite the directory count. The tests must pin the exact edges. A 256 square is accepted and a 257 square is refused. A directory at exactly `kMaxIconEntries` loads and reports that count. None of its entries is decoded until `best(48)` is called, and that call decodes entry 0 only and returns width 256. One more entry, or 65 535, is refused. A valid icon padded with zeros to exactly the byte limit is accepted, and one byte more is refused by both `fromBytes` and `decodeIcon`.